Every change to a registration binding currently rewrites the whole registration file. That is slow when the table is large, and it is wasteful when changes come often. A small change should instead reach the disk durably and at low cost, without losing data on a crash. The full file should still be rewritten now and then.

Today the file helpers in this header can read a file as text and replace one atomically. For the registration users that is the only way to persist anything, so Save rewrites the whole table each time. I want an append-only journal beside the registration file, and a compaction that rewrites the file and then empties the journal. To build it, this header needs three primitives. ReadBinaryFile reads the journal byte for byte, with no text-mode translation. AppendFileDurably opens or creates the file in append mode and syncs it before it returns: fdatasync on POSIX, FlushFileBuffers on Windows. TruncateFile cuts the journal back to a known length. I could reuse ReplaceFileAtomically for the journal, but then every append would rewrite the journal in full, which is the cost I am trying to remove.

There are edge cases. A short write can leave half a line at the end of the journal, so the header has to say so. The reader will then skip an unterminated tail, and a later truncate can restore the journal to whole lines. Truncating a file that does not exist should succeed, since an absent journal is already empty. The size parameter needs std::uint64_t, so I add the cstdint include. Tests should check three things: that an append creates the file and that a second append adds to it; that a truncate to a smaller size keeps exactly the leading bytes; and that truncating a missing file returns 0.